The manual pages for litharvest, litharvest-cli and litharvest-portal suggest awk commands for picking out rows of the download report. As man displays them, a command copied from the page may not come out as written: a double quote inside the filter program can disappear, so the pasted command no longer works. The pages should render under groff without warnings, and every awk command should read exactly as typed. Separately, when litharvest is given a portal address that is not an http or https address, such as a bare number, it should refuse it with a clear error.

Today the command-line tests cover version output, rejected command lines, and whether each man page's synopsis lists every option the program's usage text shows. manPagesMatchHelp compares sets of options, so it works on the page's text. Nothing checks what a reader sees once groff has formatted the page. That gap matters because roff has its own quoting. On a macro line, a double quote ends the macro's argument and is then dropped. An awk filter like $7 != "Done" written on such a line renders without its quotes, and nothing complains. I need a test that looks at the formatted output, not the source.

I'll run groff on each page's .1.in file from LITHARVEST_MAN_DIR, as a data-driven test over the three pages. The flags make the output easy to search. -man and -Tutf8 give what man shows. -P-cbou turns off colour and the overstrike bold and underline. A very long line length (LL=1000n), no hyphenation (HY=0) and left adjustment keep each paragraph on one line with no breaks or extra spaces inside a command. -ww turns on every warning, so an empty standard error together with exit code 0 shows groff found nothing wrong. I'm passing -k as well. Checking for "NAME" in the output guards against a run that printed nothing. If groff isn't installed, the test should skip rather than fail, because it is a tool check and not a product check.

I could grep the roff source for quotes on macro lines instead. But that only guesses at groff's rules, and it would miss other ways a command gets mangled. Checking the rendered text pins down what a reader actually copies. The regular expression matches awk -F '\t' followed by a single-quoted program, and every program must be exactly $7 != "Done". The seventh column is the status column of the report rows, so this is the filter the pages mean. To stop a damaged command from slipping past because the expression no longer matches it, I'll also require that the number of matches equals the number of "awk " occurrences in the output.

The page sources will need fixing where the quotes break, for example by escaping them or moving the commands off macro lines; that still needs a look. Alongside this, wrongCommandLine gets a row for --portal 4194518. It should be refused with "litharvest: not an http or https address: 4194518" under the litharvest name, so the GUI's argument parsing needs to check the scheme of the address.